Every operation on the broker interface is declared const today, including ones that place and cancel orders, close positions, switch the selected account, change subscriptions, handle short locates and disconnect. The const lies about what these calls do, and backends have to mark their changing state mutable to get away with it. The interface should say honestly which operations change something on the server or in the broker and which are pure reads. It should also state the threading contract for callers and backend writers, and say where requested order history shows up.

Right now the Broker base class declares every pure virtual const. That covers place_order, cancel_order, close_position, select_account, the three subscribe calls, request_order_history, the short locate calls and disconnect. Each of those changes state somewhere, either on the trading server or inside the broker object. IbkrBroker shows the cost: disconnect empties the client pointer, so client_ has to be declared mutable next to its mutex. The const on the interface is not a real promise. It just forces the backends to work around it.

The fix is to drop const from every operation that changes something. Only the pure reads keep it: search_symbols, instrument_details, fetch_positions, fetch_open_orders and name. I looked at the other option, which is to keep everything const and lean on mutable plus locks for thread safety. I'm not taking it, because then the compiler can no longer tell a read from a command, and mutable members stop meaning "cache or lock" and start meaning "anything". The mutexes stay mutable, since the const reads still need to lock them.

Constness was quietly standing in for thread safety, so I'm stating the contract in a comment on the class. Any thread may call any operation, and each backend guards what its operations change with its own locks. IBKR needs one more note. Its worker threads share the broker but never call these operations. They only use IbkrBroker's own accessors for the client and the current account. The backend headers should get matching comments. DxTradeBroker keeps the cookie jar and the selected account under separate mutexes that are never held together. IbkrBroker's workers touch only client(), account(), timings() and shutdown(). I'll also document that request_order_history takes epoch milliseconds for [from, to] and that its results arrive on the event stream, not in the return value.

Every override of a changing operation in DxTradeBroker and IbkrBroker has to lose its const in both the header and the definition, or it will no longer override. The final and override markers make any mismatch a compile error, which helps. Callers that hold a const Broker reference or a shared_ptr to const Broker and call a command will stop compiling. I still need to find those call sites, probably in the command line and the connection code, and have them hold a non-const broker. Test fakes that derive from Broker need the same signature updates. Once disconnect is non-const, client_ in IbkrBroker no longer needs to be mutable.

A test should check that the interface compiles with only the read operations callable through a const reference. A small compile-time check that a command can't be invoked on a const Broker would pin that down. A behavioural test should also confirm that an IBKR disconnect still clears the client, so later commands report a proper error.